A night whose recording starts between 02:00 and 03:00 on the last Sunday of March does not import correctly when the machine's zone is Berlin. That hour does not exist locally, but the recorder's clock has no daylight-saving change, so a start of 02:30 is a real reading. The import should report the file as imported and keep the start exactly as the recorder wrote it, 2026-03-29 02:30:00, both in the record the program reads back and in the text stored in the database file. It should not be moved an hour, made invalid or refused.

The recorder writes a wall-clock start with no zone. Today the program probably reads that start into a local-time QDateTime. For 02:30 on 2026-03-29 in Europe/Berlin, Qt cannot represent that time: it either shifts it to 03:30 or marks it invalid. Either way the import goes wrong. The stored start disagrees with the file name and with the recorder, or the file may be skipped. The parser tests now expect the start with Qt::UTC, which treats the recorder's clock as a zone-free timeline. The import path has to carry that through to storage unchanged.

The file's name gives its check time, "20260329023000", and that has to match the start. So the fix has to hold from parsing through to the row in tb_check. I also need the CSV tool and the parser to agree, and their tests cover that separately. In this test file I want the import tool exercised end to end. I add a "spring" recording to the table-driven importReportsEachFile. It is built with RecordingWriter, with a 02:30 UTC start and the same SpO2 runs as the ordinary night. It is expected to print ": imported" and leave the exit code at 0.

Checking through db().record alone is not enough. A start written as UTC and read back with a matching conversion could look right while the column holds a shifted value, or the reverse could happen. So I also read the startDateTime column directly from db_o2.db on its own connection and compare it with "2026-03-29 02:30:00.000". That pins the text format the file actually holds, milliseconds included. The QSqlDatabase has to go out of scope before removeDatabase so Qt does not warn about a connection still in use. I give it a distinct name so it does not collide with the program's own connection.

For edge cases, the test only means something if the process runs in a zone that skips that hour. The comment says the tests run in Berlin, probably set by the test setup, and that needs a look if the suite's environment ever changes. The other rows must keep passing. The "spring" kind is independent of "new", "stored" and "deleted", and the extra assertions are guarded by kinds.contains("spring"). I leave the existing checks on the other check times untouched. Berlin's autumn hour, which repeats, is not covered here.

What the test pins down is three things. The tool reports the skipped-hour night as imported with a successful exit. The record read back formats as 2026-03-29 02:30:00. The raw column text is exactly 2026-03-29 02:30:00.000, with no hour shift and no empty value from an invalid date.